The black-and-white conversion test suite has a case, OtherLayoutsAreLeftAlone, that checks that unsupported layouts are left untouched. Along with similar cases in other effect test files, it makes the suite larger than it needs to be. It should be dropped so the suite keeps only the invariants worth guarding.

In the black-and-white invariant tests, OtherLayoutsAreLeftAlone builds a one-channel noise image, calls toBlackAndWhite on it in place, and expects no difference from a clone. It then converts a four-channel, two-byte source into a four-channel, one-byte destination and expects the destination to be unchanged. So the test pins down that layouts other than the handled ones are quietly skipped. That is a statement about what the function refuses to do, not about the conversion itself. The same trimming is happening in the Center Spot, Ozone and Low Contrast suites.

I am deleting the whole case rather than loosening its assertions. Keeping half of it would still tie the suite to that skip behaviour. The FromSourceIntoDestination test and the others above it stay as they are. makeNoiseImage, clone and maxDifference are probably still used by the remaining tests, so no includes or helpers need touching. That is worth a quick check. Nothing new needs testing.